Each profile field is described in two places: the profile reader keeps its own table of labels and length limits, and the command-line side keeps the option names. The two can drift apart. Each field should be described once, with the option name, label and limits staying consistent everywhere.

The reader should stop keeping its private kFields array and walk the shared kProfileFields instead. That means the shared entry carries the label, and the option name is probably worked out from it rather than stored. So a field no longer has an option member. Here, FieldOfOption and MissingOptions read field.option directly and treat an empty option as "no command-line flag", which is the password field. I switch both to call OptionOf(field), which returns a std::string. In MissingOptions I compute it once per field and keep the existing rules: skip empty options and skip "--extcompany". The usage text and the value checks elsewhere change the same way.

FieldOfOption loses its explicit emptiness check. A lookup with an empty string would now match the password field, so I still need to confirm that no caller passes "". Tests should pin down several things. Every option should resolve to its own field. MissingOptions should list the same options in the same order and never name password or --extcompany. The reader should still reject values whose length falls outside each field's minimum and capacity.